The test sources are not laid out by one consistent style. Some statements run far past the column limit the rest of the code keeps to, such as long data-row chains and long QCOMPARE calls. Trailing comments sit two spaces after the code in some places and one space in others. This makes diffs noisy and reviews harder. The wanted outcome is that the test files read as if one formatter produced them, with long lines wrapped and comment spacing made uniform. Test behaviour must not change at all.

In the level-form test, the `_data` function for the window-title test puts each `QTest::newRow` chain on a single very long line carrying the level, title word, menu entry name, index and twips point. The check in `eachWindowHasItsTitleSizeCheckMarkAndGrid` also compares `form.windowTitle()` against a long `QStringLiteral(...).arg(...)` on one line. Elsewhere in the same file, the column for `entry` has a trailing comment, "empty: F4", placed two spaces after the code. The other test files and the level-parameters header have the same mix: aligned comment columns, double-space comments, and over-long calls.

I want these to come out the way the project's formatter would produce them, so that running it again gives no changes. I also don't want to hand-tune alignment that the tool would undo. So I wrap each `newRow` chain after the title word, with the following `<<` operands aligned under the first one. I move the expected title in the QCOMPARE to a continuation line aligned with the opening parenthesis. I reduce trailing comments to a single space. In the header, the kLevels table sits inside a clang-format off/on pair. I still let its rows reflow to the line limit. Struct members lose their padded comment columns. `TwipPoint` opens out to one member per line.

Nothing semantic may move. The row names, the column values (5, 7, 96, the QPoints), the title string with its full-width spaces, and the comment texts must stay byte-for-byte the same. The existing data-driven tests are themselves the check: they must still pass unchanged, and a formatter dry run over these files should then report nothing.